The test helper that launches a local mosquitto broker only offers a plain-TCP listener. That leaves the client's TLS path with no test against a real broker. Tests should be able to start the broker with a CA, certificate and key so the listener speaks TLS. The broker must still start when the suite runs as root, where mosquitto would otherwise drop privileges and fail to read the test folder.

OMosquittoBroker::Start picks a free loopback port once and writes a mosquitto.conf into m_strFolder. The config holds a listener on 127.0.0.1, allow_anonymous true, and, when m_bPersistent is set, a persistence location inside the same folder. Nothing in it configures TLS. I will store the TLS lines in a new member, m_strTls, which is empty by default, and a UseTls(ca, cert, key) call fills it with the cafile, certfile and keyfile directives. Start already rewrites the config on every call, so a restart keeps both the TLS settings and the port. Adding a separate TLS listener or a constructor flag would be heavier for no gain, because the existing listener can carry the directives directly.

The certificate files live in the test folder. When mosquitto starts as root it switches to the user "mosquitto", who probably cannot read that folder, and the persistence file is affected the same way. I will write a "user" line naming the current effective user, found through getpwuid(geteuid()), and skip the line if the lookup fails. A test should connect over TLS with the CA and fail on plain TCP. The callers that add the certificates still need checking.